When the slot machine window is zoomed, the Double or Nothing card game still opens at its original, unzoomed size. The cards are small, and on high-density screens they look blurry because they are drawn at one image pixel per window pixel. The card window should open at the same zoom as the machine, with the cards drawn sharp at the window's real resolution. Clicks, the hand cursor over the cards and the accessible card outlines must all still line up with the cards that show on screen. This makes the card game consistent with the other side windows, which also follow the machine's zoom.

Right now DoubleOrNothingDialog lays everything out in fixed table pixels. RenderTable builds a QImage the size of the window, fills it green and masked-copies each card to CardOrigin(place). paintEvent copies the dirty rectangle straight across. mouseReleaseEvent and mouseMoveEvent pass the raw event position on to FormMouseUp and UpdateCursor. The CardTableAccess rectangles and the repaint after flipping a card use the unscaled card rectangles too. This all holds only while window pixels, table pixels and device pixels are the same. Once the machine zooms, or the screen has a devicePixelRatio above one, the dialog looks small next to the machine and its cards are upscaled bitmaps.

The other side windows are getting a zoom argument. They call ZoomSideWindow, which probably resizes the window and returns the zoom it actually applied. So the constructor takes a machineZoom after parent, stores the result in zoom, and works out scale = zoom * devicePixelRatioF(). I could scale a 1:1 table image with smooth transforms when painting, but that is the blur I want to get rid of. Instead I rebuild pictures as CardPictures(scale) so the card art is drawn fresh at device resolution. When scale is exactly 1.0 I keep the default pictures and avoid building them a second time. ZoomSideWindow has to run before Deal(), so the deal draws from the right pictures.

The game logic stays in table coordinates: CardOrigin, FormMouseUp and UpdateCursor keep their meaning. There are three spaces involved: table pixels, window pixels (table times zoom) and device pixels (table times pictures.Scale()). CanvasMapping{zoom, {}} converts between table and window pixels. Map turns card rectangles into window rectangles for the accessibility table and for the immediate repaint. Unmap turns mouse positions back into table points. RenderTable works in device pixels. Its image is the window size times scale/zoom, rounded up so the last partial pixel is still covered. Each card goes to pictures.Scaled applied to a 1×1 rectangle at its origin, which scales only the origin point through the same rounding the pictures use. paintEvent then maps the window-pixel event rect to a source rect scaled by pictures.Scale()/zoom. Using QRectF keeps fractional edges from shifting by a pixel.

There are edge cases. A fractional zoom can put card edges between pixels, and the rounding in Map and Scaled must agree, or a click near an edge hits a different card than the one it seems to. The repaint rectangle from Map has to cover the whole zoomed card, or a sliver of the back stays visible while the flip sound plays. If ZoomSideWindow clamps the zoom to fit the screen, everything must use the returned value and not machineZoom. This is why the stored member is read in every place.

Outside this file, the dialog's header needs the zoom member and the new constructor parameter. Whatever opens the dialog has to pass the machine's zoom. The action context now carries a zoom getter from MainWindow, so the caller should probably use it, but that still needs a look. CardPictures has to offer the scaled constructor, Scale() and Scaled().

A test should open the dialog at a zoom such as 1.5 and check the window is larger by that factor. It should check that the CardTableAccess rectangle for a place equals the mapped card rectangle, and that clicking the centre of that rectangle flips exactly that card. It should also check that a rendered table pixel inside a card is not TableGreen. At zoom 1 with ratio 1, the behaviour and image should match what the dialog produced before.